When the pseudo-terminal port fails to open, its error text can name the wrong cause. The reason after the colon is supposed to be the failed system call's, but building the message can disturb that value first, so users may see a misleading reason such as "Success". The message for failing to create the pseudo-terminal also names no device, unlike the other failures. Every failure message should name the path involved and the true system error, so users can tell what went wrong when opening, configuring or linking the port.

Today every call to fail in PtyPort passes a QString that is already fully formatted at the call site, usually through QStringLiteral(...).arg(m_slavePath) or arg(m_link). That formatting allocates, and it runs before fail is entered. Inside fail, the text is joined with further concatenations before strerror(errno) is read, and the order of those evaluations is not fixed. Any allocation or library call in between may change errno. The reported reason is then not the one from posix_openpt, open, tcgetattr, tcsetattr or symlink. The posix_openpt branch also says "cannot create a pseudo-terminal" with no device named, so it is worded differently from the rest.

I want fail to take the raw pieces instead: a plain const char* phrase and the path as a QString reference. Both are already built before the failing call, so passing them costs nothing. The first statement in fail copies errno into a local. Only after that does it build "phrase path: reason" with a single arg call. Wrapping the phrase in QLatin1String does not touch errno. The pseudo-terminal case passes /dev/ptmx as its path. The header should state the rule that errno must still belong to the failed call, so later callers do not put work between the syscall and fail. The earlier return in makeLink sets its own error and is left as it is.

One edge case is the slave branch. If ::open fails, tcgetattr never runs, because the check short-circuits, so errno still comes from open. A test should check the exact message form for a failure that is easy to provoke. Probably the best one is symlink refusing an existing target, which should give "cannot make the link <path>: " followed by strerror(EEXIST).